The panel's coordinate readouts show "-0.0" (or "-0.00" in inches) when the machine sits a hair below zero, for example one step negative. That looks wrong to an operator, who is really at zero. Positions that round to zero should show unsigned zero. Real negative values keep their sign. Numbers should also use the locale's decimal separator.

Today PanelDisplay::Fixed formats the panel's fixed-decimal numbers with snprintf and "%.*f". For a value such as -0.01 mm with one decimal, printf keeps the sign and prints "-0.0". The same thing happens in inches with two decimals. Fixed also always uses a dot, whatever the user's locale expects. ManualControl calls the same helper for its speed and laser-power labels, so the fix belongs in one shared formatter rather than inside PanelDisplay. I'll use FormatFixedNumber from settings/number_text.h with LocaleDecimalSeparator(), and delete the static Fixed and its declaration in the header.

ShowCoordinates needs a note that zero-rounding positions show as "0.0". Every ManualControl call site has to switch over as well. The speed label uses zero decimals and the power labels use one. The test should step X by -1 and Y by -100 and confirm that PosX is negative. In mm it then expects MachineX and ProjectX to read "0.0" and MachineY to read "-1.0". After switching to kUnitInch it expects "0.00" and "-0.04", so the sign is kept only when the rounded value is nonzero.